When playback of a location fails and the app then loads a different URL with play-when-ready, two things go wrong. The play intent is written first, and it reloads the failed location. That reload's position can carry over to the new location, so the new track may begin mid-way with a seek instead of at zero. If the reload finishes before the new location replaces it, the old failure can also be reported a second time. A new location should always start at its beginning, and a failure should be reported once. The failure's error should reach delegates together with the failed state.

An existing test already pins down the order inside `loadUrl`. The intent is written before the location, so after a failure the failing URL is inspected twice and the next one once, and there is a single "recreated" report. That order is deliberate. A failed location gets reloaded when play is requested, and I keep that. The trouble is what the reload leaves behind when another location follows straight after. The reload of the failed item carries its position over, which is right for that same location. But the pending seek, `timeToSeekToAfterLoading`, probably survives into the next load, and the new URL then starts at the old offset.

The second problem depends on timing. The play-intent report goes out before the new location is set. If the reload of the failed location finishes in that window, the wrapper can again report failure for an item nobody wants any more, either as a failed-to-end or as a "state failed". I'd rather not reorder `loadUrl` to avoid the window. The intent-first order is what makes the failed location recoverable. Instead, a new location should clear the carried-over seek target. Any result from a load the wrapper has already moved past should also be dropped rather than reported. The reload is still on its way to the new location, and its outcome belongs to an abandoned item.

I also want the error to travel with the state. `didChangeState` gains a `const std::optional<PlaybackError>&` argument, so a listener learns why playback failed in the same report that says it failed. That means changing the delegate interface and the wrapper's calls. Every other implementer probably has to change too, and that still needs a look across the project. In the recording delegate the error is ignored, because these tests only count states.

For the tests, the first scenario fails a source at 30 seconds with `failToPlayToEndAt`, checks the state is failed, then loads a 60-second location. After settling, the state should be playing, `timeToSeekToAfterLoading` should be empty, no "seek" report should exist, and the position should be 0. The second scenario is harder to reach. It needs the failed location's reload to complete while `loadUrl` is between writing the intent and writing the location. I give the recording delegate an `onPlayWhenReady` callback that runs after the play-intent report, on the writer's thread, and set it to `settle()` for just that one call. That forces the reload to finish in the window without any sleeps.

In that second test, I take the earlier reports first. After the load, no report matching "fail" may appear, and neither may "state failed". The state must end as playing, with the asset's URL equal to the new location. I clear the hook right after `loadUrl` returns, so the later settle runs normally.